When the workbook's name in the current folder (for example VENCIM23.XLS from INFVENC's "Salida a Excel") is a symbolic link to a file in another folder, the export should write the new workbook into the file the link points to. The link must stay a link, and Excel should still be opened by the familiar name. Users who keep their workbooks elsewhere through links must not end up with a broken or stale copy.

Workbook saves are now built to leave the earlier file intact if a write fails. The work-table tests show tables filled beside their place and then put in place. The workbook tests expect a failed write to leave the earlier file untouched. So the workbook writer probably writes a file beside the name and then moves it over the name. If the name is a symbolic link, that move replaces the link itself with a regular file. The file in the other folder then keeps the old workbook, and the user's link is gone. The cure I have in mind is to resolve the link first and do the beside-and-replace next to the real target. Writing straight through the link would give up the intact-on-failure guarantee, so I won't do that. The name handed to the desktop should stay the one the user knows, not the resolved path.

The test sets up the current folder before the run. It creates a real VENCIM23.XLS with earlier content in an "elsewhere/libros" folder and a link to it in "out". I need to check that the run helper accepts such a setup step. The test then presses "Salida a &Excel", requires the run to end with status 0, and pins four things. The name must still be a symlink. The target must be a regular file. The transcript must show "shell open: VENCIM23.XLS". The target must hold the new workbook, which the test checks by cell (1,1) having the font "Arial,11,1".